On a phone, the teams' portal pages get too wide. A report that is wider than the screen stretches the page, and there is no hint that it can be scrolled and no link to the PDF. When a decision is refused, the message is not tied to the field that caused it. The decisions page also does not say where the shown values come from, or the deadline for sending.

Today the header offers only bloqueReporte, which turns a Windows-1252 report into one preformatted block. The page style lets that pre scroll sideways by itself. TVistaDecisiones carries a single error string, so a refused value can only be reported page-wide. I'll declare recuadroReporte(bytes, pdf). It wraps the block in a container of its own that scrolls in both directions, with a capped height, and puts above it a short hint telling the reader to swipe. The PDF link is added only when pdf is not empty, so callers without a PDF pass an empty string. The pre loses its own overflow, and the container takes it over.

For the fields, I'll add an erroresCampo map keyed by field name. campo() then marks the input or select with a class and aria-invalid, and puts the message beside it, linked through aria-describedby. nombreDelCampo turns a column into the phrase used in sentences, looked up in rangosDecision(). It falls back to the raw column name when nothing matches. The new nota and plazo strings still need their rendering and callers. A test should pin down that there is no PDF link when pdf is empty, that an error is marked only on its own field, and that the fallback name works.